Building a results row copies text more often than it needs to. ASCII-only text is copied into a fresh string before it is appended. Each variant is rendered into its own string and then appended. Rows are built for every result, so these temporary allocations add up. The row contents must stay exactly the same.

In RigaRisultati::testo, the ternary forces both branches to one type. So when soloAscii(cp1252) is true, the string_view is copied into a std::string just to be passed to aggiungiVisibile, and that copy is then thrown away. Splitting it into an if/else lets the ASCII case hand the view straight to aggiungiVisibile. Only the non-ASCII case still builds the string from versoUtf8. I still need to check that aggiungiVisibile accepts a string_view, or that an overload exists that takes one.

In varianti(), each testoVariante call allocates a string that is appended and then discarded. I'm adding aggiungiVariante(std::string&, const Variante&) next to testoVariante, declared as appending the same notation. It writes directly into riga_. testoVariante should probably become a thin wrapper over it, so the two can't drift apart.

A test should pin that row output is byte-identical in these cases:
- pure ASCII text
- CP1252 text with high bytes
- an empty variant list
- several variants, including deletions written as "d" and separated by single spaces